Several screenshot test files each carry their own identical copy of the helper that picks and creates the screenshots folder, and some also duplicate a settle loop. Every test should share one definition, so that the location logic and the event-settling behaviour are defined once and cannot drift apart.

Today this feed test defines its own screenshotFolder(). It reads KX_TEST_BINARY_DIR, falls back to QDir::currentPath() when that is empty, appends "/screenshots" and creates the folder with mkpath. At least six other test files carry the same copy. Several of them also have a local settle() that pumps QApplication::processEvents for a given number of milliseconds. Some of those default to 150 and others to 200. I want to move these helpers into a shared Screenshots.h header and have each test include it in place of its own definition.

The different defaults matter. I probably keep the shared settle at 150. Callers that relied on 200, such as the updater and app screenshot tests, then pass 200 explicitly so their timing stays the same. This feed file only needs the include and the removal of its local copy. Its call sites should still compile against the shared declaration, which is worth a check. Existing screenshot tests should keep writing to the same folder.